Two memory-order tests each carry their own copy of the same receiving thread. One test covers frame views being bound again, the other covers pool blocks being reused. The receiver takes a buffer from a mailbox, checks that every byte matches the first, counts torn buffers and releases it. The copies must stay identical for both tests to prove the same ordering claim, so the loop should live in one shared place.

Today each test defines a lambda that spins on pMailbox. While the mailbox is empty it returns once bDone is set and otherwise yields. When a pointer is there, it takes it with exchange(nullptr), reads QueryMemory, compares each byte to pData[0], increments nTorn on the first mismatch, and calls Release. The careful part is the order of operations. The loop looks before it takes, because an idle exchange would store into the mailbox after the reads. The writer thread watches the mailbox, so that store would order the writer after the reads and hide exactly the race the test is looking for. Two copies of that subtle comment and logic can drift apart, and one test would quietly stop testing anything.

I'll move the loop into a shared test header as a template function, KoReadMarkedBuffers. It takes the atomic mailbox of any pointer type exposing QueryMemory and Release, plus bDone and nTorn. Each test then starts its thread by calling it. A template fits because one mailbox holds CKoRobotMovementFrameView* and the other holds IKoRobotMemoryBlock*. The explanatory comment moves into the helper, written generically. The behaviour has to stay byte-for-byte the same, including the plain default-ordered loads and the load-before-exchange check. The tests' existing torn-count assertions then keep pinning it down.